When a stored window placement restores an MDI child as minimised without activation (SW_SHOWMINNOACTIVE), the window minimises but does not honour the "no activate" part. The window that was active should stay active and on top, as the saved placement intends.

Today, in CMDIChildWnd::SetWindowPlacement, SW_SHOWMINNOACTIVE falls straight through to the SW_SHOWMINIMIZED case and just calls sub->showMinimized(). Minimising a QMdiSubWindow probably lets the MDI area shift activation or stacking, so the "no activate" meaning is lost. That matters when several windows are restored from saved placements: the wrong one ends up active or in front. I'll give the case its own block. Before minimising, I note the area's activeSubWindow and the stacking order from subWindowList(QMdiArea::StackingOrder). After minimising, I put things back.

Edge cases need care. If the frame has no MDI area (m_pMDIFrame null or GetMDIArea() returning null), the window should just minimise as before. If another window was active, I reactivate it with setActiveSubWindow and raise it. If nothing else was active but some other window topped the stacking order, I raise that window. If the window being minimised was itself on top and no other window was active, nothing else is touched. A test should restore a second child with SW_SHOWMINNOACTIVE. It should then check that the first child is still activeSubWindow and is on top, and that the second one is minimised.